Two shell test files each carry their own identical private copies of helpers that find where a widget sits on screen and print a rectangle for failure messages. Tests in both want these helpers, and the copies can drift apart. There should be one shared copy in the common test-support header.

Today two test translation units each define `describe(const QRect&)`, which formats a rectangle as width x height + x + y, and `globalRect(const QWidget*)`, which maps the widget's origin to global coordinates and pairs it with its size. Both live in anonymous namespaces and are byte-for-byte the same. The shared header in `morvo::shelltest`, which both files already pull in through `using namespace morvo::shelltest`, is the natural home. There they sit beside `showsText` and the other helpers as inline functions, so the header can be included from several test files without link clashes.

The header then needs `<QRect>` and `<string>` for the new signatures. `QPoint` probably arrives through the Qt headers it already includes, but that is worth a check. Once the helpers move, the local copies must go from both test files. Otherwise the anonymous-namespace versions and the namespace ones would make unqualified calls ambiguous. The behaviour does not change, so the existing tests only need to build and pass as before.